The agent object has become a catch-all. Tests reach straight through it for everything: the gateways document and ACL sources, the trunk realm, the commserver manager, the HTTP server, the address-retry timer and whether startup has finished. The trunk command handler is also built by hand in the tests and then created, instead of being one the agent already owns. The agent is being split into parts that each own their state. The trunk tests should follow that split. They should read state from the part that owns it and use the trunk handler the agent provides, with no change in what the tests check.

Today the trunk tests call methods on the agent itself: getGateways("external"), trunk_realm() and acl_sources(). They also build a TrunkCommands from the agent and call Create() on it. The agent's state is being moved into parts with their own owners. The config server holds gateways, ACL sources and the HTTP server. A board holds the trunk realm, controller address and strict-security flag. The home holds groups and external devices. The trunk commands now live under the cloud directory as a feature the agent owns. So those direct accessors on the agent probably go away, and every test that uses them has to switch.

I do not want each test to know how to dig the parts out of the agent. A small shared test header, support/AgentView.h, gives free functions: ConfigServerOf, BoardOf, CommserverOf, HomeOf, StartedOf and AddressRetryTimerOf. The tests then read as "the config server of this agent". The agent's public surface stays small and is not padded with test accessors.

For the trunk handler, building a second TrunkCommands in the test would be a different object from the one the agent dispatches to. That could give a wrong pass or double registration. The test should take a reference through agent().feature<TrunkCommands>(), so the gateway-state and shutdown steps drive the instance the agent actually uses. The include path moves from agent/ to cloud/ to match. The other test files change the same way. In the placeholder-address test, "timer is zero" becomes "the timer is no longer armed", checked on the retry timer read through the view while still waiting. The assertions must stay the same. The realm is still "127.0.0.1:4465", trunkSipHost is still "127.0.0.1", Offered still looks for "if-trunk" in the external gateways, and the restart command is still not queued.